The kiosk's built-in pictures (the main-screen logo, the drink and keypad button icons, the default drink image and the plus/minus signs) are each drawn by their own piece of painting code in the screen that uses them. The same colours and the same steam-and-cup drawing are repeated in several places, and any change to the artwork has to be made in several files. The logo is also drawn once at a fixed size and then stretched to fit the screen, which can look soft on large displays. All pictures should be defined in one place, and the logo should stay sharp at any screen size.

In the main form, `makeLogoPicture()` paints an 800 by 200 pixmap: a gradient band between saddle brown and burlywood, a white rounded cup with a handle, and three lines of burlywood steam. `layoutLogo()` caches it in `logo_` the first time it runs. It then hands `imLogo` a copy made with `scaled(..., Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The other screens work the same way. The expectation form has `cupPicture()` and `keypadPicture()`, the drink menu has `defaultDrinkPicture()`, and the delete dialog has `signButtonPicture(bool)`. Each one builds its own `QPainter`, and each brings its own copy of saddle brown, as `kButtonBorder`, `kBrown` or an inline `QColor`. The drawings differ from each other in small ways, and the `QPainter`/`QPainterPath` includes are scattered everywhere.

My plan is to move all of these drawings into one shared kiosk module. Each screen then asks for a picture by name instead of painting it. In this file that means `makeLogoPicture()` goes away, along with the `QPainter` and `QPainterPath` includes. `layoutLogo()` will ask the shared module for the logo twice. The first request, with no size, fills `logo_` at its natural proportions. The second request passes `imLogo`'s size and returns the pixmap to display. Because the artwork is vector drawing, I would rather have the module draw it straight at the requested size than blow up a small bitmap. It should probably do so while keeping the logo's proportions, as the old `KeepAspectRatio` scale did. I also considered leaving the logo in this file and moving only the button pictures, but the logo's cup and steam are the same motif as the others and share their palette. Splitting them would keep the duplication I want to remove.

`logo_` cannot simply be dropped. The width of `pnLogoBackground` is still worked out from `logo_.width()` / `logo_.height()` times `logoH`. The natural-size logo therefore has to keep the same aspect ratio as the displayed one, or the background panel will no longer line up behind it. There is also an edge case: `layoutLogo()` may run before `imLogo` has a real size, for example at an empty or tiny screen size. The sized request must not crash or paint with a broken painter when given a zero or degenerate size.

Elsewhere, the other screens switch to the shared pictures too. `makeButton` stops taking a finished `QPixmap` and takes a picture the module can draw at the button's size. `imDefault` in the drink menu and the minus image in the delete dialog come from the module as well. Each screen drops its private painting code and the colour constants that only that code used, and picks up the new include.

A test should check three things. The logo requested with no size is non-null and keeps the proportions the background panel relies on. The logo requested for a given size fits inside that size, keeps its aspect ratio and actually contains opaque pixels. A zero-size request is handled without failing. Running `layoutLogo()` at a couple of screen sizes should leave `imLogo`'s pixmap no larger than `imLogo` itself, with `pnLogoBackground` centred under it.